The main window tests start by wiping settings keys and recent-file lists from the current user's settings store. That touches a store other tests and the user share, and each fixture must remember what to clear. Every test should start from its own empty store.

Today `MainWindowTest::SetUp` calls `ClearSettingsKey` for `akOptions`, `akPatterns`, `akMainWindow` and `akPicViewer`. It also walks the values under `kAppRootPath` plus `\Recent\Folders` and `\Recent\RegFiles` and deletes each through `Registry().RegValueDelete`. Only after that does it build a `pOptions`. The picture viewer tests do the same kind of manual clearing with their own helper, and the recent-files tests use unique keys instead. The underlying problem is one shared store. Any key a fixture forgets leaks into the next test, and the clearing code is copied in several places.

I'd rather isolate the store once, probably in the test support, than keep piling up per-fixture cleanup. With that in place, `SetUp` only needs to create and init the options, and the clearing loops and the `ClearSettingsKey` helper can go. I still need to confirm the per-test store really starts empty for the recent lists as well as for the app keys. A test should pin down that a fresh window sees defaults even after an earlier test saved values.